Sequential reads from WIA disc images are slow. Every time a read crosses into a new compressed group, the reader stops, fetches that group and decompresses it, and only then carries on. Streaming a whole image therefore stalls once per group. The reader should prepare the upcoming group while the current one is being consumed. Memory use should stay bounded and clones should keep working.

Today WiaReader owns a single wia::GroupDecoder. Both read() for raw regions and read_partition_data() for partition regions call groups_.decode(file_, request) with a request built inline: group index first_group + k, start, size clamped to the region end, and exception lists for partitions only. So each reader holds exactly one decoded group. Moving on to the next group means decoding it synchronously right then. I want a group cache (wia_group_cache.h) that holds the current group and, during sequential reading, the next one. I'll pass it the current request plus the following two, k+1 and k+2, so it can recognise a forward pattern and start work ahead. I'm passing requests rather than having the cache compute neighbours, because only the reader knows the region bounds and the two different chunk sizes.

To avoid building the requests inline six times, I'll factor them into raw_group and partition_group. Each returns nullopt when the group's start lies at or past region.end, so the last groups of a region ask for no prefetch. The cache now needs file_ at construction. That depends on file_ being declared before groups_, which it is. The header comment on memory also needs updating. Tests should cover these cases: reads that span group boundaries, reads that end at the tail of a region, backward or random access still returning correct bytes, and a clone reading independently.